The C++ sources in the app layer and their tests are formatted by hand, and it shows. Some lines run well past the width the rest of the code keeps to. Access specifiers are indented differently from file to file. Trailing comments on struct members don't line up, and a few includes are out of order. Some short out-of-line functions sit on one line while others don't. I want all of this reformatted to one consistent, tool-enforced style so that future reviews show real changes and not whitespace noise. Behaviour must stay exactly the same.

Right now the AppDelegate constructor's member initializers are wrapped by hand. The CatalogSettings block breaks after the opening brace, while InstallSettings hangs its designated initializers off the type name. The PresenceWindow userIsLooking lambda sits on a single line much wider than its neighbours. In applicationDidFinishLaunching, the observeAccessibility call is likewise longer than the line above it, which only fits by chance. isDark and reduceMotion are written as one-line out-of-line definitions, while other out-of-line functions in the file, such as lang, use the braced multi-line form. None of these is a bug. They are the kind of drift that builds up when no formatter is run.

The real need is a single style that a tool applies, so I'm running the project's formatter over every affected file instead of fixing lines by eye. Hand-editing only this file would leave the header, the tests and the demo stage file inconsistent. In the header, the public and private labels sit at column zero. The trailing comments on Platform, AppConfig and LaunchValues members are misaligned. notificationAnswered is split across three lines even though it fits on one. The tests build long Json literals and case tables on lines far beyond the limit. The demo stage file has an unsorted include pair and a nested ternary crammed onto one line. Doing all of these in one pass keeps the history clean: a single formatting-only change instead of scattered reformatting mixed into later feature work.

The style I'm settling on, judging from what the wrapped output looks like, has a column limit of probably 100. It uses four-space indentation with access specifiers pulled back by two, and it keeps short in-class functions on one line while expanding out-of-line ones. It aligns consecutive trailing comments, sorts includes, and breaks chained conditionals with their operators aligned. That is why isDark and reduceMotion expand in the .cpp while the header's one-line forwarding members collapse or stay single-line.

The edge cases are the places where reformatting could in principle change meaning or readability. The designated initializers in CatalogSettings, InstallSettings, PresenceSettings and PresenceWindow must keep their order, since C++ requires declaration order. Apart from sorting includes, a formatter only moves whitespace, so that holds. The comment inside the CatalogSettings initializer explains why a showcase gets an empty trust state path. It has to stay attached to trustStateFile and not drift onto another member. The isDemo ternary must keep both branches intact across the wrap. In the demo stage's zoom, the nested ternary still maps positive to ZoomIn, negative to ZoomOut and zero to ZoomReset. The new layout only makes that easier to read. Swapping the Files.h and DemoRun.h includes is harmless as long as neither header depends on being included after the other, which probably holds but is worth a quick build to confirm.

Nothing else needs to change in logic. The test files are reformatted alongside, and their expected values are untouched: the init event fields, the colour scheme cases and the zoom width steps keep the same contents and order.

No new test is needed. What will pin this down is the whole existing suite building and passing unchanged, which would show the change is purely cosmetic. A formatter check in CI would keep the style from drifting again, and that is probably worth wiring up next.